The tests that drive tocd sessions in memory share a small header with a recording sink, a client wrapper and a fixture. Now that the session and service tests are table-driven rows and scripts, that header carries things nobody uses or needs twice. A second roasted password constant and a separate sign-on helper on the client sit beside the fixture's own way of bringing a client online. The header should shrink to what the tests actually use and read compactly. Every test must behave exactly as it does today.

The header holds three pieces. RecordingSink is a class that appends written bytes, records a close, and flags any write that comes after the close. Client wraps a Session over that sink. It can send raw bytes, frame a payload with a running sequence number, send NUL-terminated commands, log in with the SIGNON frame and toc2_login, and read back either frame payloads or raw bytes. TocdTest owns the Service and the clients and offers connect() and online(). online() currently calls Client::signOn, and signOn is just login, toc_init_done, then a messages() call to throw away what came back.

The need comes from the tests around the header. The session tests now build their input from their own frame strings and a login helper. The service tests are scripts in which "+key=name|roasted" signs a new connection on without toc_init_done, and a user is signed on and visible at her first line. So roastedWrong is probably unused, and signOn probably has only one caller, online(). I still need to search the test tree for both names before I delete them. I am not going to keep signOn as a public convenience. A second way to reach "online" only invites tests to skip the fixture. So I move the three steps into online() and give it a doc comment saying the client is signed on and visible and earlier answers are dropped. roastedSecret stays, since it is the default argument of login.

The rest is tightening, and behaviour must not change. RecordingSink becomes a struct with the same override, members and flag logic, so its public layout is unchanged. The constructor, frame() and login() collapse onto fewer lines with the same byte strings. raw() becomes one substr over std::exchange(m_read, sink.bytes_.size()). exchange hands substr the old offset and sets the new one, so the call still returns the bytes since the last read and advances the cursor. That relies on <utility> being reachable, and the header-comment wording loses its "for the unit tests" tail.

The riskiest edge is the includes. I mean to drop <cstdint>, <initializer_list>, <string>, <string_view> and <vector> and lean on fakesocket.h and service.h, which very likely pull in string, string_view and vector already, since their interfaces trade in those. The header still uses std::initializer_list in commands() and std::exchange in raw(), and the test files use std::int64_t. I need to check those actually arrive through that chain, or add back the specific include. I do not want to rely on luck of ordering. The session test now includes tocd/arguments.h itself, which fits with each file naming its own needs.

Tests should pin down that nothing moved. online() must still leave the client visible with an empty message queue, which the service scripts depend on at a user's first line. raw() must return only the new bytes and advance once. This matters because the chunking test compares raw() output against whole expected byte streams. The closed and wroteAfterClose flags must keep their meaning. Building every test target after the include cut is the real check that the header stands on its own.